Starting the program still goes through a warm-up step that runs alongside creation of the application object. It preloads the SVG icon engine plugin from a hard-coded path ending in iconengines/libqsvgicon.so and makes app start wait on font configuration. I want startup without this step. It should be simpler, not tied to one platform's plugin file name, and opening the main window should not pay up front for the SVG spell cursor.

Right now main parses the command line and then constructs a StartupWarmUp before the QApplication. It hands it the plugins path from QLibraryInfo with the SVG icon engine's file name appended, and passes it into VellumarApp::Start. Start creates the TfrmMain frame and then calls WaitForFonts before building the book-parameter, print-format and master-list windows, which do measure text. The frame constructor itself builds the spell cursor eagerly by rendering ":/icons/spell_cursor.svg" to a 32×32 pixmap with hot spot (4, 4). That probably makes the SVG engine load during frame construction, which is likely part of why a preload looked worthwhile. Rather than keep tuning the warm-up, I'll drop it and let SetSpellCursor take a callable that builds the same cursor only when it is first needed. That removes the main reason to preload the plugin at all.

Start loses its StartupWarmUp parameter but keeps the defaulted seed, so callers that pass nothing or only a seed still compile. The forward declaration, the header comment about waiting for fonts, the includes of startup_warm_up.h and QLibraryInfo, and text_conversion.h in main (probably used only for ToPath) all go. AppContext's spell-cursor setter and getter need to accept and probably cache the factory, and that still needs a look. The warm-up source files and their build entries likely go as well. A test should check that Start(seed) still seeds and shows the frame, and that the cursor, on first use, still has the 32×32 pixmap and (4, 4) hot spot.